Several scenario test files each carry their own private copy of the helper that builds the path of a rendered frame image under content/Renders, for example "shot0001.TGA". One is named `image` in two test files and another is `renderedImage` in the live-farm support code. The copies are identical today, but if the naming rule changes (zero padding, extension or folder), every copy has to be found and edited, and a missed one would make tests look for the wrong file. I want a single shared way to get this path that all scenario tests use.

Today each of the render tests and the night-alone test defines a file-local `image(f, prefix, frame)`. It formats the frame with `%04d` into an 8-byte buffer and returns `f.fixture.contentDir + "/Renders/" + prefix + digits + ".TGA"`. The live-farm support code has a function that does exactly the same thing, `renderedImage`. It is declared in the LiveFarm header and defined next to `allRendered`, which calls it. So the same path rule exists in three places, and the only difference is the name.

The cause is plain duplication. `renderedImage` sat with the LiveFarm helpers, so test files that only needed a path for a `ScenarioFarm` wrote their own. I don't want to keep the two `image` copies and just fix them up. I also don't want the render tests to pull in the whole LiveFarm header for a path formatter. The better fix is to put `renderedImage` where every scenario test can reach it. It takes a `ScenarioFarm`, so the scenario support layer is the natural home, probably `scenario_support.h`, which the night-alone test already includes. I still need to check that the render test file includes that header. Then I delete its declaration and definition from the LiveFarm files. `allRendered` still calls it, so the LiveFarm source must keep seeing the declaration through whatever it includes. I need to confirm that too.

I keep the name `renderedImage` rather than `image`. It already exists, it says what the path is for, and a short name like `image` in a shared header is much more likely to clash with locals or other helpers in tests. Each call site changes from `image(` to `renderedImage(`. In the render tests this touches `expectEveryImage`, the wait for "long" frame 1 before the SIGKILL, the check that "shot" frame 1 is absent before go, and the loops in the problem-frame, quick-wait and dead-node tests. Two of those lines get longer, so I wrap them to stay within the line limit. In the night-alone test, the writes of pre-existing, empty and cut-in-half "a" images and the `wholeImage` checks switch over. Its `<cstdio>` include then only served the removed `snprintf`, so it goes. I should check that nothing else in that file uses it.

The shared version has to behave exactly like the old copies, or tests would start probing different files. That means the same four-digit zero padding, the same upper-case ".TGA" extension and the same Renders folder under `contentDir`. The comment about scenes written in lower case, "as a Windows saver would", is about how the fixture writes files, not about this helper. I leave that comment and its behaviour alone. The 8-byte buffer holds frame numbers of up to seven digits, which is far beyond anything these tests use. I won't change the formatting while moving the function, because that would mix a behaviour change into a pure consolidation.

No new test is needed for this. The existing scenario tests are the check: they should compile against the single shared declaration and pass unchanged. A missing or duplicate definition will show up as a link or compile error. If the helper were accidentally altered, the existence checks in the render tests and the whole-image checks in the night-alone test would fail.

Afterwards I'll search the scenario tests for any other local path builder of the same form and move it onto the shared helper as well. That way the Renders naming rule lives in exactly one place.